When a FAT volume was written under the Simplified Chinese code page 936, the 8.3 names of deleted entries can come out garbled. Deleting an entry overwrites its first byte with 0xE5. If that byte was the lead byte of a double-byte character, the trail byte is left on its own. The name decoder then pairs that trail byte with the next byte and shifts every character after it. The orphaned trail byte should be shown as '_', like the lost first byte, so the rest of the name reads correctly. Live names and plain ASCII names must not change.

The short name of a deleted entry starts with 0xE5, and the name builder shows that position as '_'. The rest is converted through the ANSI code page. Under CP936 this fails when 中 (D6 D0) was the first character. Only D0 is left, and D0 is also a valid lead byte, so D0 CE reads as 形. The C4 of 文 is then stranded against the space padding. A lost single-byte letter, as in A中文, leaves D6 D0 CE C4 intact, and that must still decode as 中文. So the builder has to tell an orphaned trail byte apart from a real lead byte. Probably the clue is that reading from the second byte leaves a dangling lead byte before the padding, while dropping one more byte makes everything pair up cleanly. I still need to check how the name builder converts the bytes before I settle on where this goes.

The fix itself belongs in the accumulator's name building. This file only gets the test that pins it down. The test patches the eight name bytes of the README.TXT entry from the image, feeds it to CLfnAccumulator, and compares BuildEntry's name with AnsiToWide of the expected bytes. The cases are 中文 with the lead byte lost, giving __文. Then 中文文, giving __文文, so the check is not just "the last byte is odd". Then A中文, giving _中文. Then README, giving _EADME. Last comes a live 中文, which must be untouched.

The code page has to be forced for the test. I set YOL_ANSI_CODEPAGE to CP936, which the platform conversion probably honours off Windows; that needs a look. I save the old value and restore or unset it afterwards so other tests are not affected. I also assert that AnsiToWide turns __\xCE\xC4.TXT into __文.TXT, so a conversion that ignores the variable cannot pass quietly. The test is compiled only when _WIN32 is not defined, because it relies on setenv and unsetenv. It needs cstdlib for getenv.